Loading a backup database reads the entire file into a temporary buffer. Each record is then copied out of that buffer into the logo collection. For large databases this holds the file in memory twice and costs an extra pass over every byte. The records should go from the file straight into the collection's storage, and the loaded bytes and behaviour should stay exactly the same.

Today the header declares a view, DatabaseView, that ViewDatabase builds over a whole file held in memory. The view gives the header, the stored count, and every whole 158-byte record after the record list. When the list reaches past the end, there are no records. The loader probably walks that view and calls AppendStoredRecord for each record, which is the copy I want gone. My plan is to read the prefix first, then read records with pread directly into the raw tail of the collection's blocks and commit them in batches. The whole-file view then has no caller. This header only needs to decode the record count from a fixed-size prefix, so I replace the view with StoredRecordCount. The offset arithmetic in RecordsOffset stays as it is. The header-size checks and the trimming of a trailing partial record move into the reader, which has to handle a record list that reaches past the end, a final partial record, and records that end exactly on a block boundary.

The collection has to expose its free tail and grow by committed counts. NextSlot must then treat an empty trailing block as usable rather than allocating another. A test should load 512, 513 and 1025 records with a partial record after them, check the records byte for byte, and check that a later append lands right after the last loaded record.